The comment above the switch to the "cert-only" back-end at start-up says the first WebSocket would load "its TLS back-end", then calls "cert-only" the back-end without TLS. Both are back-ends, so it is unclear which one is avoided. The comment should name the OpenSSL back-end.

Under Qt 6 with SSL configured, main calls QSslSocket::setActiveBackend with "cert-only" right after creating the QApplication and setting it not to quit when its last window closes. The service speaks plain ws:// only, and the point is to keep Qt's default back-end from being set up on the first WebSocket, because that back-end reads every certificate on the system. The comment calls that default "its TLS back-end" and then contrasts it with "the back-end without TLS". But "cert-only" is itself one of the back-ends Qt offers, so the wording leaves a reader unsure which one costs the time and memory. Naming OpenSSL, which is probably the default that would be chosen here, makes the trade-off plain to whoever later wonders whether the call can go.

This is a comment-only correction. The call, its QT_VERSION_MAJOR and QT_CONFIG(ssl) guard, and the rest of start-up stay as they are, so behaviour does not change. No test needs to change for it. The tray balloon and tooltip work in the other files is separate from this wording.